Saving a document can lose it. An empty path is not refused at the start; it resolves to the working folder, and that is where the temporary file would go. The new text is also never forced to disk before the rename that replaces the old file, so a power cut after the rename can leave a truncated or empty file. Both need fixing so that a save either keeps the old file or leaves the complete new one.

In this internal header, inifile_internal_save_target resolves the path a save replaces. Its comment covers symbolic links, folders, non-regular files and write permission, but says nothing about an empty path. On POSIX, file_follow_links gets the empty string as it is. On Windows, GetFileAttributesA gets it as it is. With the temporary landing in the working folder, the empty path has to be refused before either call. I refuse it as a missing file, ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows, and update the header comment to match.

For durability, I declare inifile_internal_flush beside inifile_internal_create_new and inifile_internal_close_written. It wraps fsync on POSIX and FlushFileBuffers on Windows. Relying on the close would not do this, because closing does not push the data onto the disk. Like the other calls, the flush goes through the fault seam with a FLUSH fault, so tests can make it fail. The writer then has to call it between writing and renaming, and treat a failure like any other failed write, so the old file stays. Tests should check three things: an empty path is refused with the missing-file code, a flush fault leaves the old file unchanged, and no temporary file is left behind.